Database errors from the in-process row insert come out as raw engine text, and it is not the same text that other write paths produce. A user should see one consistent, understandable message whatever statement failed, so the bulk insert needs to report errors the same way.

Right now insertRows, on the in-process branch, prepares a single statement and runs it once per row. If the prepare fails it throws lastError().text(). For each row it binds the values by hand and, when exec fails, picks databaseText() if there is one and text() otherwise. That same bind-exec-throw pattern is copied in the postcode import and the Fehlzeiten writer, and the postcode copy chooses a little differently, trimming the engine text first. Meanwhile the Db namespace is gaining errorMessage, which maps engine text to user wording, and a shared exec(query, values). It makes sense to route this branch through those two as well instead of keeping one more local copy.

Once that is done, a prepare failure and an exec failure both reach the user through errorMessage, and the per-row loop shrinks to exec(q, row). I still need to look at the network branch further down, which probably has its own error handling to bring in line. A test should make an insert fail on purpose, for instance with a duplicate key, and check that the thrown Error carries errorMessage's wording and not the bare engine text.